Opening a KeePass database can take a long time. The key derivation may be slow on purpose, and resolving field references across many entries also takes time. Once a read has started, the user cannot stop it, because nothing in the read checks for a cancel request. Stopping a read should end it promptly and report it as cancelled, not as a failure, and it should hand out no entries.

The XML reader has four outcomes in EResult: ok, malformed, tooLarge and outOfMemory. Finish walks every entry that is not in a left-out group and calls Resolve on each field. Resolve recurses through references down to MAX_REFERENCE_DEPTH. When Resolve returns false, Finish returns tooLarge. Nothing in that loop can be interrupted. I'm adding a cancelled result. The reader will hold a non-owning CCancelToken pointer, null by default, so callers that don't pass one behave exactly as before. I'm using a setter instead of a constructor argument because ReadPayload builds the reader and hands it on. Setting the token afterwards leaves the constructor alone for any other callers; that still needs a check.

The check goes at the top of each entry in Finish and before each recursive Resolve call. Since Resolve only returns a bool, a false return is ambiguous. Finish therefore asks the token again to tell cancelled apart from tooLarge. The caller maps the new result to a Cancelled outcome. That mapping needs a new EKdbxFailure value, and the key derivation needs its own cancelled result. The pointer also has to be passed down through ReadKdbx and ReadPayload. Tests should cover these cases: a token already set before Finish returns cancelled, not tooLarge; a null token gives unchanged results; a reference chain that is too deep still gives tooLarge when nothing is cancelled; and a cancelled read hands out no entries.